On a first start the program stores every setting, and because each change replaces the settings file at once, the start takes most of a second longer than it needs to. The start should write the file once for all its changes, and settings written later should still reach the file immediately.

Today QtSettingsStore::write skips a value that is unchanged. For any real change it calls setValue, then sync, then publish, so each change replaces the whole file. That keeps changes safe if the program ends abruptly. But KeypadWindow::start reads every setting, and on a first run it writes each one back, so the file is rewritten once per setting. I want a scoped object that holds writes in memory while it is alive. It should be nestable by counting open batches, and only the outermost one should flush, and only if something actually changed. I prefer this to a global "defer" flag or to having the caller call flush by hand. A scope ends on every path, including the early `return 1` when start fails, so the held changes still reach the file.

The existing flush() already does the whole-or-nothing replace and sets the unsaved state, so the batch end can reuse it. The memory-only path probably returns before the batch check and still needs a look. In main, the start goes inside a batch. While I'm there, font registration can move to std::async: it runs while the window is built when a thread is free, or else when the fonts are taken, and the window takes the fonts with setFonts before it starts. A test should show four things. The file does not exist while the outer batch is open, even after the inner batch has ended. A read during the batch sees the new value. Both values are in the file after the outer batch ends, and changesUnsaved is false. A write after the batch reaches the file at once again.